Segmentation of the fingerprint from the background is unreliable near the edge of the print. The neighbourhood grey spread it thresholds on is large wherever a dark print meets a light background, so blank glass next to the print gets counted as ridge area. The mask should follow the actual ridge texture, not the print/background step.

Right now `normalize` gathers per-block sums, squared sums and counts, box-sums them over `kWindowRadius`, and stores the neighbourhood mean and stddev in `BlockContrast`. `segmentPrint` takes a high percentile of `contrast.stddev` as its reference and then thresholds each block against that stddev. The problem is that a pooled variance over a window that straddles the print boundary includes the difference between the two region means. So the step from dark print to light background inflates `stddev` even where no ridges are present.

My fix is to compute each block's own standard deviation from its `sum`, `sumSq` and `count`. I then average those per-block values over the same window: box-sum them, and divide by a box-sum of a plane of ones. That gives a per-block count over the window, so blocks near the image border, where the window is clipped, are averaged correctly. A step between blocks does not enter this average. It only captures texture inside each block, which I think is the right signal.

I keep `stddev` and `invStd` unchanged, because normalisation still needs the real local variance. I add a `ridgeSpread` field and switch both the percentile and the per-block test in `segmentPrint` to it. `sumSq` can lose a little float precision, so I clamp the variance at zero before the square root, as the existing code already does. I'm assuming every block has a nonzero count. The existing division by `count` already relies on that, but it's worth confirming.

A test should use a flat dark patch next to a flat light background, with no ridges anywhere. It should check that `ridgeSpread` stays near zero at the edge while `stddev` does not. It should also check that the mask no longer reaches past a synthetic print onto the blank background.